The link test fixture carries its own copy of the per-test log plumbing. It builds a fresh temp folder named after the suite and test, points the log unit at it, reads every file back, and counts substrings. Other test fixtures probably need the same plumbing. The aim is one shared implementation, so every test sets up and reads logs the same way and fixes land in one place.

Right now SetUp in LinkFixture builds a path under the temp directory from "tl-link-", the suite name and the test name. It wipes that path, recreates it, and calls SetLogUnitForTests with that folder plus a trailing slash and the unit name "link". RawLogText walks logDir_ with a directory_iterator and joins the binary contents of every file. Count loops with find, restarting at at + 1, so overlapping matches are counted. None of this is specific to link tests. Other fixtures probably duplicate it or will need it, so I'm moving it into a shared test helper header and having this fixture just delegate.

The helper has to keep the exact behaviour. The open call takes the prefix and unit name and returns the folder path so logDir_ still gets set. It must still clear stale contents before creating the folder. Reading must stay binary and cover every file in the folder. CountOf must keep counting overlapping matches, because existing assertions may depend on that. TearDown and the LogText slicing on the last "opened" marker stay as they are. The include for common/TestLogFolder.h has to resolve from the test build, so the test target's include paths and sources probably need a look. The existing link tests passing unchanged is the main check. A small test of CountOf with an overlapping pattern would pin that behaviour down.